When playback starts, the synthesizer's MIDI output stream may only get started some milliseconds after the moment the play actually began. Every note then sounds late by that gap, so synth output drifts from other outputs and from the clock. Starting or restarting the stream should be able to name the clock millisecond that counts as stream time zero, so that a note at time t sounds at that millisecond plus t, however late the call arrives.

Right now the synth port seems to count stream time from whenever the restart is handled. A caller that records the play's start with the timer service's clock and reaches the port a little later therefore shifts every event by that delay. The fix is to let the caller pass the anchor as a MediaTime and to convert it to an engine frame with the engine's frameAt, instead of using the current time. Using the clock millisecond, not a frame count, keeps the anchor shared with every other output that reads the same clock. The ALSA MIDI out port now also receives the clock, probably so it can honour the same anchor; it still needs a look to confirm it treats that anchor the same way.

Edge cases: with a late call, some events are already in the past when the restart arrives. Here the reverb and chorus controllers at time 0 must still take effect, and the note at 100 must not be moved. The test starts 40 ms late with ManualTimerService, restarts at the recorded start, and then advances 300 ms. It computes the frame of playStart + 100 and scans the sink from 100 frames earlier for the first sample above 1e-5. The onset must fall between 32 frames before and 32 + 24 frames after that frame. A 40 ms error would be far outside that window. Reverb and chorus are set to zero so the first audible sample is the dry note itself.